A profile can take a certificate only as a path to a file on disk. Provider configuration files, which the script's new `import_config` command reads, carry their CA and client certificates inline, so importing one has no file to point at. Certificate content already in memory should be addable with the same outcome as the file route: the same recognition, checks, re-encoding, duplicate detection, list limit and status codes. The caller supplies the name the list shows, and that name's extension should steer format recognition the way a path's does.

Today `Profile::addCertificate(path, kind)` does everything in one body. It returns `FileNotFound` for a missing path and creates the entry. It reads the file straight into `entry->bytes` and returns `ReadFailed` when reading fails. Only when the read succeeds does it run `recogniseCertificateBytes` with the path as the hint. After that it rejects unrecognised or unsupported formats and runs `checkCertificate` with the profile's private key password. For a CA entry it may re-encode to PEM and then refuses duplicates with `AlreadyInList`. It stores `fileNameOf(path)` as the shown name, appends to the CA list (capped by `kMaxCaCertificates`) or replaces the client certificate, and sets `modified`. Only the first part is about files. The rest is about content, and it is the part an inline certificate needs.

I'll split it along that line. The path overload keeps the existence check and the read into a local `ByteBuffer`, and still returns `ReadFailed` as before. It then hands the bytes, the full path as the recognition hint, and `fileNameOf(path)` as the shown name to one shared routine. A new public overload, `addCertificate(ByteBuffer, std::string_view fileName, kind)`, passes the same name as both hint and shown name, which is what the header comment promises.

I could write the buffer to a temporary file and reuse the path overload. That adds disk I/O, cleanup and new failure modes for content that is already in hand, so I won't. I could also make the shared step a private member, but that widens the header for an internal detail. Instead it becomes a free function in the anonymous namespace that takes `Profile&`. That works only if `privateKeyPassword`, `caCertificates`, `clientCertificate`, `modified` and `hasCaCertificate` are reachable from outside the class. They probably are, since tests use profile fields directly, but I need to confirm it. The helper is defined after the member functions that call it, so it needs a forward declaration in the earlier anonymous namespace. It keeps its own `bad_alloc` guard, so the in-memory overload also returns `AddFailed` on allocation failure.

One subtlety is how "recognised as nothing" is signalled. The old code skipped recognition when the read status was not `Success`. The shared routine has no read status, so it skips recognition when the bytes are empty instead. For that to stay equivalent, the path overload must clear the buffer on any non-`Success` result other than `ReadFailed`. Then a half-read file cannot be recognised from partial content. An empty in-memory buffer ends the same way as an empty file: it stays `Unrecognised` and the call returns `UnknownFormat`.

The hint and the shown name are separate parameters on purpose. For files, the comment about probes is explicit that the hint includes folders, while the list shows only the base name. Collapsing them into one parameter would quietly change which probe order a path produces. Whatever text the caller passes as the in-memory name is shown as given.

Tests should check that adding a certificate from memory gives the same status, format and stored bytes as adding the identical content from a file. They should show that the name's extension steers recognition of PEM versus DER content. An empty buffer should give `UnknownFormat`. A second identical CA should give `AlreadyInList`. The list limit should still return `AddFailed`. The shown name should be exactly the one passed in. The path overload's existing tests, such as a missing file, a read failure and the password-dependent checks, must keep passing unchanged.